Every test suite that runs against the fake Google server repeats the same setup. Each one owns a server member, checks in initTestCase that the server is running, resets it before each test, and fails in cleanup if the server recorded protocol violations. The Drive requests suite is one of them. This copy-paste invites drift, for example a suite that forgets the reset or the violation check. The request-layer tests should get this shared behaviour from one common place.

Right now tst_GoogleDriveRequests derives from QObject and holds its own FakeGoogleServer m_server. It has three slots: initTestCase verifies m_server.isRunning(), init calls m_server.reset(), and cleanup joins m_server.violations() into a QVERIFY2 failure. The same block appears almost word for word in the Drive files, planning, preview, backup run, account, sign-in browser and AppState mirror suites. So I'm moving it into a shared base, FakeGoogleSuite in support/FakeGoogleSuite.h. It will own m_server and provide those slots. This suite then derives from it and drops its own member and slots. The test bodies keep using m_server unchanged, which means the base has to expose m_server under that name to subclasses. seedItem and the retries tests already reach it that way.

Some suites define their own init. The backup run suite is one: it still calls m_server.reset() itself before doing more setup. Any suite that overrides a slot must still behave correctly, so the base's slots need a look to confirm how overrides interact with QtTest slot dispatch. The account suite used to reset inside its single test and will now get the reset from the base init. After this change, the existing retry tests should still pass, and any violation should still fail the test in cleanup.